Several test files each define an identical private helper that builds a deterministic pseudo-random byte buffer from a count and a seed. Keeping these copies in sync is error-prone. The tests should share one definition without changing the data they generate for any given seed.

Today this test file defines its own RandomBytes(count, seed) in its anonymous namespace. It seeds a std::mt19937, draws ints from a uniform 0–255 distribution and narrows each one into a Bytes vector. At least two other test files carry the same body word for word, so the same few lines are maintained in three places. If one copy drifted, for example in its distribution or its seeding, the tests would silently stop agreeing on what a seed produces.

I'm moving the helper into a shared support header and pulling it in with a using-declaration for testing::RandomBytes. That keeps every existing call site in this file unchanged, which is less churn than qualifying each call. The local <random> include goes away because nothing else here probably needs it; that still needs a check. The shared version must keep the same generator, distribution and return type, so that seeded inputs, and any expectations built on them, stay the same. The build rules for each test target also need the new support library added as a dependency.